Writing the layer files after a run (normals, flow, the eight masks, splat maps, engine packs) takes a long time, because everything happens one file after another on a single background thread while the rest of the machine sits idle. The run should finish sooner when many outputs are asked for, and use the available cores.

Today LayerFiles::Write runs on its one thread. Whenever NeedsLayers() holds, it builds both the flow painter and TerrainMasks, even if only one of them is wanted. It then walks outputs_ in order, and each mask or splat tile asks TerrainMasks::WeightsAt cell by cell. I want LayerFiles to take a thread count and keep it as threads_, with WriteRun passing MachineThreads(). Write then builds only the painters the outputs actually ask for. TerrainMasks works out every cell's splat weights up front, spread over rows with ParallelFor, so that WeightsAt turns into a lookup. After that, the outputs themselves go through ParallelFor, one file at a time on each thread.

Spreading the outputs across threads is the simplest split. Each output owns its own files, and the painters are only read while writing. Each thread needs its own progress Task, though, and the shared painters have to stay read-only.

When the threads argument is left at its default of 1, TerrainMasks should keep working for the callers that leave it out. Before the weights table was added, the lines held no per-cell cache. I should also check that ProgressLine tolerates several tasks at once.

A test should pin down that the mask and splat bytes match what a single-threaded run produces. A benchmark for heightmap-only runs and for full engine output measures the time.